The scripted driver has no way to exercise the new "import games" and "export games" entries in the File menu. Their file dialogs can't be answered from the command line, so these paths stay untested. I want command-line options that trigger import or export with a chosen file, so that scripted runs can cover both.

Today the driver's options already queue --save-as files for save dialogs and queue menu events. ScriptedServices is gaining an open_files queue and a choose_open_file that logs an "OPEN:" line and cancels when the queue is empty. The driver needs to feed that queue. I'll add an open_files deque to Options and copy it into services next to save_files. I'll also add two options, --import and --export-games. Each one pushes its file onto the matching queue and its menu event ("mnuimport_games" or "mnuexport_games") onto o.events. One flag then means "choose the menu and answer its dialog", which is less error-prone than asking scripts to pair a raw event with --save-as.

I make the paths absolute when parsing, because the program probably resolves paths against its data directory or a later working directory. This differs from --save-as, which keeps its raw value, so I should check that nothing compares the two. Order matters: files and events go into separate queues, so several imports only pair up correctly if they are consumed in the same sequence. A test should cover an import, an export, and a run where a dialog is cancelled because the queue is empty. It should check the OPEN/SAVE AS log lines and the file contents.